When applying tracked changes, pointing the output at a folder with force on currently fails as an internal I/O error, and a trailing-separator output path is not rejected up front. Such paths are caller mistakes and should be reported as invalid input, so the source stays untouched.

Today the SourceUntouched table for ApplyTrackChanges expects an empty output path (the source's folder) to give refused:output_exists without force. With force it expects internal:io_error, because force moves past the exists check and the write then fails on a directory. That reports a caller mistake as an internal fault. The output path needs checking before the exists and force logic runs. Force should only ever replace a file, so an empty path with force, or a path ending in a separator ("new.docx/") with or without force, should come back as input:invalid_output_path.

The validation probably lives in the apply entry point and still needs a look. The case without force and an empty output still expects refused:output_exists, so the new check must not take over that case. "notes.txt/out.docx" should stay internal:io_error. The tests must pin all three cases and keep the other existing ones as they are.